Before a translation step touches the game folder, the patcher should be able to tell whether that step would actually write or remove any file the game uses. Only then should it wait for the game to be closed. Today there is no way to ask this ahead of time, so there is nothing to decide the wait on. The answer must match what the install or uninstall then does: current files, files the player changed, files a release withdraws, what other modes left behind, a missing verified copy or a missing folder. This matters because a wrong "no" means writing while the game runs, and a wrong "yes" means waiting for nothing.

Today `ApplyRepository` and `UninstallRepository` decide, module by module inside `ModuleRun`, whether a file is current, needs writing, or can be removed. Those decisions happen only while the step runs and reports to a sink. The run has no side-effect-free way to ask the same question beforehand, which it needs so it can wait for the game only when the translation steps would change something. I want a repository-level query, `RepositoryHasWork(name, folder, action, others)`, built on the same `ModuleRun` decisions rather than a second copy of the rules. A separate rule set would drift from what the step does, and the whole point is that the answer before the step is the step's behaviour.

For the module engine, `HasWork` walks the entries with `Plan::kAct`. When installing, it answers true for any entry that is not `IsCurrent`. When uninstalling, it answers true for any entry that is removable, meaning its folder opens without crossing a link and the file is still what was put there. A `SilentSink` lets `ModulesHaveWork` build a `ModuleRun` that reports nothing. The run side still needs a look: the translation check has to pass the same other-mode repository names as the real step. So the loop that builds them in `Localisation` becomes a shared `OtherModes` helper.

The edge cases follow from the decisions. With nothing installed, an install has work. When everything is current, it has none. A file the player changed is rewritten on install, so that counts as work. A release that withdraws a file counts too, because the withdrawn file is removed. On uninstall, our files going is work. Once nothing of ours is left there is none, and a file the player changed is left alone on uninstall, so it is not work either. A repository with no verified copy, or a game folder that does not exist, installs nothing, so the answer there must be false.

The test follows one story in order. It publishes and fetches, then for each step it arranges the folder, asks `RepositoryHasWork`, runs the matching apply or uninstall with the other mode passed in, and checks that `Changed()` equals the predicted answer. A `SCOPED_TRACE` names the step. Two final checks cover the unfetched repository and the missing folder.